The stored words for settings, such as "Playlist", "PBR", "Customize", the size units, "Files"/"Folders"/"FF" and "True"/"False", are typed out as string literals in many places: the options model, the size formatting, the output routing, the item filtering and the settings record. If one copy is mistyped or drifts, a setting stops matching silently. In the options model, the three option-button groups are also described only by two loose boundary constants and pairs of ints passed around. I want each stored value defined once and used everywhere, and the option groups named clearly. Behaviour must stay exactly the same.

The options model keeps an array, optionValues, that maps each option index to its stored text. The entries are literals: "Playlist", "PBR", "Customize", "Bytes", "KB", "MB", "GB", "Files", "Folders", "FF". trueFalse returns "True" or "False". runLoadingSteps compares the file type against "Customize" directly. Other code compares against the same literals independently. The size text's unitShift checks the unit names, the output route checks the file type and the "True" standard flag, the item filter checks "Files" and "Folders", SettingsRecord::isOn checks "True", and the make step checks SystemDialog against "False". Nothing ties these copies together, so a typo in any one of them would break a setting without any error.

I plan to put every stored value into one shared header of constants in a settingvalue namespace and replace each literal with a reference to it. This touches the files listed above, and each one needs the new include. The build then checks the spellings for me, because a misspelled constant name does not compile, while a misspelled literal does. I'll check that I've covered every literal. The output route file also has its own lowerAscii helper, and that is probably worth swapping for a shared platform helper while I'm in there, but it is separate from the settings values.

For the groups, the model uses firstUnitOption and firstItemOption. Every caller passes (first, last) pairs by hand: (0, firstUnitOption), (firstUnitOption, firstItemOption), (firstItemOption, optionCount). groupOf returns a std::pair. This works, but it is easy to pass the wrong bound. A small OptionGroup struct with first and end fields gives me three named constants, fileTypeGroup, unitGroup and itemGroup. With those, selectByValue, groupValue, displayChanged, setItemKindEnabled and setSelected can take or loop over a group by name. I'm keeping the half-open convention, where end is one past the last option, so the loops read the same as before. groupOf becomes a loop over the file-type and unit groups that returns the first one whose end lies beyond opt, and falls back to the item group. For indexes 0 to optionCount-1 this matches the old comparisons exactly. An enum or a switch could also describe the groups, but ranges match how the array is indexed. The header comment that lists the groups by number should now point at the groups defined in the .cpp instead.

I need to keep one edge case exactly as it is: groupValue writes the last option of the group when nothing in the group is selected. With end - 1 that is still Customize for the file type, GB for the unit, and FF for the item kind. displayChanged still treats "no unit selected" as unchanged. selectByValue still leaves a group alone when the stored value is unknown. The arrays' order and contents must stay identical, so that stored files written by older builds keep loading.

Tests should pin down several things. Loading each stored value selects the right option in each group. Writing with no selection produces the group's last value. Toggling check boxes writes "True" and "False". groupOf, as seen through setSelected, clears only the options in its own group, including at the boundary indexes 2/3 and 6/7. The size unit shift, the output route choices and the item filter should return the same results as before for every value.

Since this is a refactor, any change in behaviour would be a bug. So the main check is that the constants hold byte-for-byte the same strings as the literals they replace.